The video tab shell tests fake the backend with hand-written JSON replies ({"code":200,"data":{}}) keyed by literal script paths. Because of that, the signed-in user's centre record comes back empty. The fixture should answer through the typed protocol instead, so that the centre reflects the signed-in user and the fake server tracks the real protocol definitions.

Today the VideoTabShell constructor loops over "Video.php" and "User.php" and uses setReply with a path built from the "/tornivoApp/api/" prefix. Every request to those scripts gets the same empty data object. Any screen that reads the user centre therefore sees an empty record, not the signed-in user. The path strings are also duplicated by hand instead of coming from the protocol definitions. The other fixtures, TitleBar, AppLaunch and VideoScreens, are moving to the same shape, so this one should match them.

I'll use the FakeServer's typed helpers. answerAll on protocol::kVideoScript and protocol::kUserScript gives the empty default for the whole script. A specific answer<protocol::user::kCentreRecord> returns shell_test::signedInCentre(), so the centre type gets a real record and every other type still gets the empty default. I still need to confirm that the typed answer takes precedence over the script-wide default. Tests should then check that pushed screens load and their overlay fades as before.